The include lists in our C++ sources follow no shared order. In the main window source, project headers come first in two separate groups, with cscreeninfo.h left on its own, and then Qt headers in no particular order, with <utility> last. Other sources and tests split things up differently again. Every new include means guessing where it goes, and reviews get noisy. I want one fixed layout everywhere: a file's own header first, then system and Qt headers, then project headers, each group sorted. Behaviour must not change, and everything must still build.

Right now cksmainwindow.cpp opens with its own header. After that comes a block of local headers (ccodeimageprovider.h through tooltip.h), then the browsing/, shell/ and viewer/ headers, then cscreeninfo.h on its own. The Qt headers come last in an order that is not sorted: QClipboard, QCloseEvent, QResizeEvent, QDateTime and so on, with <utility> in its own block. Other files show the same thing. picmanager.cpp lists shell/startuptrace.h right after its own header, and the browsing test puts cthumbnailmaker.h after cregistry.h. There is no rule behind these orders, so every edit places things by hand.

The layout I am going with has four parts. The file's own header, when it has one, stays on top: cksmainwindow.h, picmanager.h and cksinstanceguard.h keep that spot. Next comes one block of angle-bracket headers, Qt and standard library together. Then one block of quoted project headers. Each block is sorted in plain case-sensitive order, so QTimer comes before QtTest, <memory> and <utility> land after the Q headers, and the subfolder paths fall in with the flat names. I could have kept more blocks, for example separate Qt and std groups or a group per subfolder. But the simplest layout is the one a formatter can enforce without special rules, and that matters more than grouping by meaning. A file like the helper's main, whose header does not match its own name, gets no own-header slot. czphelperwindow.h just sorts into the project block.

Reordering is not always neutral. A project header that quietly relied on a Qt header coming before it could now see a different set of earlier includes. Since system headers now come before project headers, a project header that is missing its own Qt includes could slip by more easily. Keeping each file's own header first means that header still gets compiled on its own at least once. I only move include lines; none are added or dropped. The same change goes to the application entry file, picmanager.cpp, the instance guard, the helper's main and the test sources.

A test cannot check include order. What matters is that the full build, including every test target, compiles cleanly and the existing tests pass unchanged. If a formatter check is wired in later, it should leave these files as they are.